The long playthrough tests each repeat the same setup by hand: fetch the generated content, check the generator ran, put it back as it was made, and copy it into the run's own folder. Several copies of this invite drift and unclear failures. One shared step should do the whole setup and report what failed.

Today the first-expedition test calls GeneratedContent, asserts the path is not empty, asserts RestoreGeneratedContent succeeded, then runs fs::copy recursively into the TempDir and asserts on the error_code. The whole-story test has the same sequence line for line. A third run would copy it again. The restore step is easy to drop or reorder, and if it is dropped a run picks up settings, automaps or save slots that an earlier run left behind.

I am moving the sequence into the party test support as one call that takes the destination folder. It returns an empty string on success. Otherwise it returns the reason: the generator did not run, the restore failed, or the error_code message from the copy. A bool would lose which step went wrong. With a string, each test can use a single ASSERT_EQ against "" and still see the cause in the failure output. The header comment should say the destination is an existing empty folder. That matches how TempDir is used in both tests. The whole-story test needs the same replacement.